Area files can only be read from a named regular file. Users want to pass "-" and pipe an area file in on standard input. Today "-" is treated as a literal path and fails. Every command that reads a whole file should accept standard input the same way.

Right now `read_whole_file` lives in the area-list code and is declared in its header. It opens the path through `open_read_only` and sizes its buffer from `file.size`. It then fills that buffer with `read_exactly` at offset 0. That works for a regular file but gives no way to read standard input, since there is no size to ask for. The function is plain file I/O built entirely on the read-only-file helpers, so it belongs beside them and not in the area parser. I'll move it into the read-only-file module and drop its declaration and the `companion/read_only_file.h` include from the area-list code. Callers will probably need that header instead, and that still needs a look.

In its new home it handles "-" before anything else. It loops over `sys_read` on descriptor 0 into a 64 KiB buffer, retrying interrupted reads. It appends each chunk, stops at end of input, and on a negative return reports "cannot read standard input" with the errno text. It should clear `bytes` first so a reused string doesn't keep old contents. Tests should cover: "-" reading all of a multi-chunk input, an empty stdin giving empty bytes and success, and an ordinary path behaving exactly as before.